When the install folder or a word list name has non-ASCII characters, the installer measures path length in UTF-8 bytes. That overstates the length Windows sees, so paths that would fit are refused. Fit checks should count what Windows counts, and messages that quote such paths should not be cut short.

Right now fitsUnderTarget adds the strlen of scriptSettings.targetDirSlash to relative.size() and compares the sum against kPathCapacity. Both are UTF-8 byte counts, but the path buffers are really limited in the units Windows uses, which are UTF-16 code units. An accented letter takes two bytes but one unit, and a CJK character takes three bytes but one unit. So a target with such characters is rejected early as too long. Characters outside the BMP take four bytes and two units, so the byte count overstates them too. I will measure the joined string with utf16Length and keep the strict less-than, as the other fit checks across the installer now do.

The opposite holds for fatalWithName. Its buffer of kPathCapacity + 80 chars holds UTF-8 bytes, and a path that fits kPathCapacity units can run to several bytes per unit. I will size the buffer by the byte bound, kPathBytes, so the name is not truncated. A test should check that a non-ASCII target just under the unit limit is accepted and one at the limit is refused, with surrogate pairs counted as two units.